When a proxy asks for its own sign-in (407) or a network filter serves a block page, the app treats that as the backend rejecting the session. It can drop the stored user, or fail the request for good instead of waiting and retrying. An answer that only comes from something between the app and the backend should say nothing about the session. The backend's own JSON refusal should still end the session.

Today `validate` checks for a web page (HTML by Content-Type or by first character) only inside the 2xx branch. A 403 or 401 block page therefore comes through as a plain status error, or as unauthorized, and `refusesSession` counts any non-passing 4xx as a verdict. Only 3xx counts as "not the backend's" in `isUnanswered`, so a 407 with a JSON body is also read as a refusal. I'll move the web-page check ahead of the status handling so a page at any status throws invalidResponse, which `isUnanswered` already treats as no answer. I'll widen `isRedirect` into `isFromInBetween`, covering 3xx and 407. `refusesSession` must then exclude those statuses explicitly, because a 407 still carries a status error that sits in the 4xx range. The header comments on both functions need updating too.

The unit test should pin down several cases that must count as unanswered and not as refusing the session. These are a 407 with a JSON body, 403 and 401 pages whose Content-Type has mixed case, and a 404 with no type whose body starts with whitespace and then a doctype. It should also check that 401, 400 and 403 with a JSON body still refuse the session. A model-level test could probably confirm that the stored user survives the wait.